When a camera-flight leg finishes, the view keeps the aim it had at the last frame inside the leg, not the aim from where the leg actually ended. With slow frames that is visibly degrees off, and it persists between legs and after the flight. The camera should look at the origin from the leg's end point.

Today, while a leg of `updateCameraFlight` runs, `flyCamera` moves `mainCamera` along the track and calls `lookAt(kWorldOrigin)`. That updates pitch and yaw, but the rotation lags by one frame, as the existing test for this lag pins down. Probably a later `setAngles` call on the next frame is what turns the view. Once `readClock()` passes `track.endTime`, the final `flyCamera` puts the camera at the leg's end. No `setAngles` may follow that, either in the gap before the next leg or after the flight. So the rotation stays at the aim from an earlier point of the leg. The longer the last frame, the farther off that point is.

I will not make `lookAt` apply the rotation at once, because that would break the intended one-frame lag mid-leg. Instead, only the leg's last update gets a helper that calls `flyCamera` and then `setAngles(pitch, yaw)`. That applies the fresh aim at once. The test should use slow frames that straddle a leg's end, here 34 s and then 36.5 s. It should check that the position is the end point and the rotation matches a look at the origin from there. It should also check that this still holds at 45 s, in the gap before the next leg. Finally, it should check the same after the last leg, at 62 s and then 66 s.